When the band skimmer is given a hard-keyed tone, such as a square wave keyed with no shaped edges, it reports several stations where there is only one. The harmonics, the mixing products and the key clicks are keyed in step with the real tone, and each gets its own channel and decoded text. This happens in noise and also in digital silence. It clutters the list of signals and shows stations that do not exist. Such a transmitter should show up as one signal at its true pitch, with its text read correctly.

Separately, it should be possible to write everything heard in a recording to a plain text list, lowest pitch first. Each line gives the pitch, the speed and the text.

Today `findNew` treats a newly scanned tone as already known in two cases. One is when it lies within `kSameSignalHz` of a followed track. The other is when it lies within `kSidebandHz` of a track that is more than `kSidebandDb` louder. Neither case catches a harmonic or a click product hundreds of hertz away. So every such copy of a hard-keyed tone gets a filter-bank channel and a `MorseDecoder` of its own, and in the end it is reported as a station. Pitch distance is the wrong test here. What gives these copies away is that they are keyed only while the louder signal is keyed.

I plan to test keying directly. `copyOf(hz, louderHz)` calls a tone a copy when the other tone is more than `kCopyBelowDb` louder and the tone's on-frames fall within the louder one's on-frames more than `kWithinKeying` of the time. The scanner needs to keep a short per-bin on/off history and offer a comparison of two bins' keyings, probably judged only once a bin has been on long enough. The same scanner work also has to stop the floor from sinking to nothing in digital silence. If it did sink, rounding residue would stand out as keyed tones. So the floor will be held at a fixed fraction below a decaying peak.

`findNew` will use `copyOf` against each track so that a copy is never opened in the first place. That is not enough, though. A copy can be found a moment before the tone it copies, since its track already exists when the real one appears. `forgetCopies` runs after each `findNew` and looks at tracks younger than `kYoungSeconds`. If such a track is a copy of any other decoding track, it closes the channel, drops the decoder and clears the characters it has read. I keep this to young tracks on purpose. Over a long QSO two real stations would now and then key alike for a few seconds by chance, and retiring an established track on that basis would lose real text. The 3 dB margin keeps two equal stations from being taken for each other.

Alongside this, I am adding `SignalListText`, which formats the heard signals for a command-line path that skims a recording into a file. It sorts by pitch, rounds pitch and WPM, trims the leading spaces of the text, and ends each line with CR LF. The function is declared in the header.

The tests should render a square-wave keyed tone at 700 Hz, once in band noise and once in pure silence. They should require exactly one signal, within 3 Hz of 700, with a character error rate of at most 0.05. The list format also needs a test: lines ordered by pitch, numbers rounded, leading spaces trimmed, and empty output for no signals.